The routine that gives a marked name text its name bytes back (and, on request, turns markers into their plain characters) is on the path that builds display forms, and it does more work per byte than it needs to. Every ordinary byte pays the same cost as a marker. Make it cheaper while producing exactly the same output for every input, including EUC characters.

Today restoreInto clears the output, reserves room, and appends each byte with push_back. For every position it first calls restoredByteAt, even for plain ASCII name bytes, and only then checks for a marker to unmark. Most bytes in a name are ordinary, so that per-byte call plus the append bookkeeping is wasted work. The output can never be longer than the input, because each input byte gives at most one output byte and a restored pair gives one byte for two. So I can size the output to the input once, write through an index, and shrink it to the count written at the end. I also only consult restoredByteAt, and the unmark table, when the byte is at least kMarkOpenArguments. That guard relies on restoredByteAt never returning a value for a lower starting byte, which I still need to confirm against its definition.

The order stays the same: a restored pair wins over unmarking, and unmarking applies only to bytes up to kMarkSlotSeparator. Tests should cover name-byte pairs, markers with unmark both on and off, and EUC bytes such as 0x8E and 0x8F sequences surviving unchanged.